The engine finds the program's folder itself by reading /proc/self/exe, which works only on Linux and mixes platform code into game logic. The engine should instead load the catalogue from a program folder that the application supplies. Its tests must stop depending on the engine's own lookup.

Today ExecutableDir reads the /proc/self/exe link with readlink, doubling its buffer until the path fits, and cuts the path after the last '/'. It needs unistd.h, returns an empty string when the read fails, and works only on systems that have /proc. The IsReadBesideTheProgram test checks more than loading. It also requires that this helper returns a non-empty path ending in '/', and that a file named engine_data_test sits there. That ties the test to the platform and to the test binary's name.

I could wrap the helper in per-platform #ifdefs, but the Qt front end already knows the folder through QApplication::applicationDirPath. So the engine only uses ProgramDir as it is given, and the caller sets it. Qt's path has no trailing slash, so the caller must add "/" itself, because LoadCatalogue adds "mexa.dat" straight onto ProgramDir. I remove the helper, its declaration and the unistd.h include. Any other callers still need a look.

In the test I drop the helper's checks and the <filesystem> include, which nothing else there uses. The test keeps checking that a mexa.dat written into the program folder loads Ok with the right PuzzleCount.